Some grid tests check internal bookkeeping rather than what the user can see. They read the profile's text and data fields, the combo editor's end-key code, and the redraw suspension counter. This ties the tests to implementation details, so reworking that internal state breaks tests even when visible behaviour is correct. The tests should check only observable outcomes.

In the drop-down tests, the F2 case already checks the visible result: the selected entry is Green with data 2, the list is dropped, and focus is on the combo. The assertions on Profile()->m_strText and m_dwData only repeat that, through the profile's internals. The editable drop-down test asserts m_strText is "Y" after the first keystroke and that m_nEndKey is END_TEXTCHANGED. But its real outcome is already covered: after focus returns to the list, the cell holds {L"Yes", 0}. The tree test forces m_nRedrawLock to -3 and checks that Expand brings it back to 0. That assumes a clamping behaviour of a counter that is probably not meant to be public.

I drop these assertions and keep the behavioural checks around them. I don't swap in other internal probes, since that would just move the coupling. The internals these checks read are probably being reworked or hidden in other files, which still needs a look. The remaining tests should still pin down the chosen entry, the dropped state, focus, the stored cell value, and grid consistency after collapsing.